The conformance World fixture and the moondrop Game fixture each keep their own temporary directory. Each also builds the TELUMA_ROOT and TELUMA_WINDIR environment by hand, duplicating the shared data-tree helper. They should reuse the shared helper, so the environment setup lives in one place and cannot drift between fixtures.

World holds a private testkit::TempDir and answers Root() and Work() from dir_.path(). Its writers go through dir_.Write. Play assembles TELUMA_ROOT, TELUMA_WINDIR and TELUMA_SEED itself and calls RunHeadless with Work() as the working folder. Game in the other test does the same. The shared DataTree already owns a temp root and sets those variables, but its run helper forces the root as workDir. It takes only args, keys and env, so these fixtures could not use it.

I want to give DataTree a Run overload that takes full RunOptions. It fills TELUMA_ROOT and TELUMA_WINDIR with try_emplace, so a caller's value wins, and uses the root only when workDir is empty. The existing helper then forwards to it. World and Game derive from DataTree publicly and drop their private dir_ and Game's own Write wrapper. Play then passes only TELUMA_SEED. I pick inheritance over a member because the fixtures' many Write calls and path() work unchanged. A test should check that Play still runs in Work(), not the root, and that the seed still reaches the program.